An edit that was detached when the database link was lost does not survive a failed attempt to resume it. If the table is reopened while the database still cannot be reached, or if something fails after the rows are read again, the kept edit can be lost. The data set may no longer report the edit as detached, or the typed values may be gone, and the user's unsaved input is lost. A failed reopen should leave the edit exactly as it was kept: still detached, in its edit or insert state, with the typed values intact, ready for the next attempt.

Right now `resumeDetachedEdit` copies the values, the changed flags, the modified flag and the field definitions, calls `ensureDatabaseOpen`, then calls `openInternal` inside a try. If `openInternal` throws, the catch closes the cursor, clears `rows_` and `keyIndex_`, resets `current_`, `bof_` and `eof_`, puts `state_` back to the edit state and rethrows. Everything after that runs outside that handler. That includes clearing `detached_` and `detachedKey_`, the definition check, clamping `insertAt_`, re-inserting a vanished row, and locking and re-reading the current row.

The comment says the data set stays as it is until the rows are read again, but the catch does not make that true. It restores `state_` only. It does not put back `editBuffer_`, `changed_` or `modified_`, which the open may have reset before it failed. It also does not re-assert `detached_` and `detachedKey_`. After a failed open, the caller can probably see the data set in edit or insert state without the detached marker and without the typed values. The next open then has nothing to resume. Failures after `openInternal` are worse. `detached_` is already cleared by then, so an unexpected error from `LockRow` or `ReadRow` leaves the data set open but half-resumed, and the edit is no longer kept at all. If `LockRow` has succeeded and `ReadRow` then throws, `lockedKey_` also stays set with nobody to release it.

My fix is to widen the try so it covers the whole resume, from `openInternal` through the lock and re-read, and to put the recovery in one local lambda, `keepDetached`, used by the single catch. That lambda releases any lock taken, closes the cursor, empties the rows and index, resets the position flags, and restores `editBuffer_`, `changed_` and `modified_` from the copies. It also restores `state_`, sets `detached_` back to true, and puts the key back into `detachedKey_`. Then the exception goes on to the caller. I prefer this to adding a second handler around the locking block. Two handlers would have to agree on what "kept" means, and one recovery routine keeps that definition in one place. The inner catch for `RecordLocked` and `RecordNotFound` stays as it is, since those two cases are still a successful resume that Post reports on later. Any other code is rethrown and now reaches the outer recovery.

One detail comes along with widening the try. The current code takes `Row& row = rows_[current_]` before the lock. I will index `rows_[current_]` at the point of assignment instead, so no reference is held across engine calls. I also leave `ensureDatabaseOpen` before the try. If it fails, nothing has been touched yet, so the kept edit is still whole. `releaseLock` in the recovery is probably a no-op when no lock was taken, but I still need to confirm that. The early return for changed definitions sits inside the try, and nothing after the return can throw into the recovery.

Edge cases I want covered: an insert that is being resumed, where `key` is zero and no lock is attempted; an edit whose row vanished meanwhile; and a second attempt after the first one failed. The second attempt works only if the recovery leaves exactly the state that `resumeDetachedEdit` reads at its start.

The test goes in the existing case for an edit kept over a lost link. After the session closes with an insert detached, I point the database alias at a name that does not resolve and expect `Open` to throw `EDatabaseError`. Then I check that `EditDetached` still reports true and that the typed SURNAME still reads "Nakamura". After that I restore the alias and check that `Open` resumes in `dsInsert` with the value intact, as it already does.